The recording surface used in tests cannot capture text written onto a view or the velocity arrows laid over it. The application now draws both: a scale caption, multi-line legends, and arrows showing the typed launch velocity. Tests need to check what text was written, where, with which anchor and colour, and which arrow each slot holds.

Today SurfaceEnregistree records each drawing call through note, which appends an Appel holding the operation name, its numeric arguments, an optional colour and the current drawWidth and drawStyle. Calls such as pset are also forwarded to journal, and the state is updated where needed, as pset does. The Surface interface is gaining texte and fleche, which PictureBox implements, so the recorder has to implement them too. A string does not fit in the vector of doubles, so Appel needs a text field. note then has to fill that field with an empty value, and texte sets it on the entry it just appended. I pass the anchor as a number among the arguments, so tests can check it without a separate field.

For fleche I record the slot number. When an arrow is present I also record its endpoints and colour. When it is absent I record only the number with no colour, which marks the slot as cleared. I also keep the current arrows in fleches, using at() so that a slot out of range throws instead of being silently ignored, as PictureBox does. Tests should pin down the recorded text and anchor, that the text is mirrored to journal, and both the set and the cleared cases of fleche.